When a document splitter is configured with an unknown `by` value, the error message quotes the whole value back, however long it is. A pasted document or other huge string then yields an equally huge error. Error texts should quote at most a bounded, readable excerpt of the bad value, matching how other error messages are meant to quote input. Separately, the literal substring searches in this file's text helpers (replace, field splitting, match counting) should use the project's shared literal search so they behave and perform like the other components.

Today `build_document_splitter` reports an invalid `by` by concatenating the raw string into "expected \"chars\" or \"sentences\", got \"…\"". Nothing limits its length, so the message is as large as the input. The new shared helper `excerpt` returns the value unchanged up to `kExcerptBytes` (256) bytes. Past that, it keeps a prefix that ends on a UTF-8 character boundary, then appends "…" and the full byte size. Wrapping `by` in it fixes the message without changing the check itself. Short bad values still read exactly as before. The validator's `quoted` and the YAML reader's unknown-alias message get the same treatment, so the wording stays consistent across the project.

The three helpers `replace_all`, `split_fields` and `count_matches` each loop on `std::string_view::find` with a start offset. I switch them to `find_literal` from the shared search header rather than keeping per-call `find`. The field filter's `kContains` moves to it too, so substring semantics live in one place. The loops depend on `find_literal` behaving exactly like `find`. It has to return npos on a miss, honour the `pos` argument, and return a position that `split_fields` can use directly in `found - pos`. I still need to check its result for an empty needle, because `replace_all` and `count_matches` advance by the needle's size. Tokenization now lives in its own header under `quennal::text`, so this file probably needs that header for any `text::tokenize` use.

Tests should pin down three things. A `by` value longer than 256 bytes, including multibyte characters near the cut, must give a truncated message with the byte count. A short bad value must give an unchanged message. Replacement, splitting and counting results, including overlapping-looking patterns and a match at the string's end, must stay the same.